The application's status carries the wall-clock second the process started, so any uptime derived from it jumps or goes negative whenever the system date is changed or synced. Status should report how long the process has run, measured on a clock that never steps. Tests also need a way to drive that clock.

Today AppState::current() keeps an AppStatus holding the status text and a startTime taken from std::time(nullptr) on first use, and status() returns a copy of it. Every reader then does its own subtraction against wall-clock time, which breaks when the date moves. I want status() to hand out the uptime itself, computed while it holds the lock. So the stored state becomes a private Current struct holding the text, a clock function defaulting to monotonicSec, and the start reading. status() builds AppStatus{text, uptime} from it, and AppStatus trades startTime for uptime.

Tests need to step time, so I add setClock(). It swaps the clock, falls back to monotonicSec when given an empty function, and restarts start from the new clock's reading. An injected clock can also go backwards. elapsedSince from the stopwatch header covers that by pulling start back to now, so the uptime starts over instead of turning negative. A test should step the clock back and check that uptime counts up from zero after the step. Any callers that read startTime probably need a look.